Most rules in real filter lists have the form "*segment*" (host rules, file names). Today, matching one means finding a gram, comparing the whole segment at that spot in the URL, and then running the full rule. For these rules, finding the segment already settles the answer. They should be answered more cheaply, with no change to which URLs match.

Right now every pattern filed under a gram gets an InnerAnchor: the segment's offset into text_, its length, and the gram's offset inside it. When the gram is found, segmentThenRule compares that whole segment against the URL and then, probably, runs the rule from the URL's start. For a "*segment*" pattern the rule adds nothing once the segment is found. I will mark such patterns with a `whole` bit taken out of segmentLength, which leaves 31 bits for the length. That way the later path can skip the rule. When the pattern is filed as a plain gram, not a word, and the gram and its context together cover every byte of the segment, the gram table's own byte comparison has already found the segment. For that case I put a high bit, kFoundByGram, on the id, and segmentThenRule returns true at once, without even reading inner_.

Several edge cases need care. Words are compared only by hash, so they must never take the early return. An empty context covers the segment only when the gram is the entire segment. The gram and the context may overlap, but there must be no gap between them. The id bit also must not clash with real ids. The test builds random "*segment*" patterns, changes one byte at a time in every position (in the gram, in the context, or in neither), and checks that matches agrees with matchesReference.